Save currently opens a file dialog every time, even when the survey already has a file, and there is no Save As command. Save should write straight to the survey's own file once it has one. Save As should always ask where to save. The user should also get a brief, unobtrusive confirmation that the save happened and where it went.

Today the sheet header only knows the Save action: it keeps m_saveAction, enables it while a survey exists, and routes the command to the session controller. The controller is gaining a SaveAs alongside Save, plus a NoteSaved hook on the window interface that defaults to doing nothing. So the sheet needs a second action pointer for Save As. It gets the standard SaveAs shortcut and the same enabling rule as Save. It also needs an override of NoteSaved that shows the file name briefly.

For the note I want a QLabel placed over the central widget rather than added to the column layout, so showing it never shifts the pages. A QBasicTimer with a timerEvent override hides it after kSavedNoteMs. That is lighter than a QTimer with a signal connection, and restarting it on a second save simply extends the note. The timerEvent override must pass any other timer id on to QMainWindow. The note is placed at the right edge, clamped at zero for narrow windows. The window title probably also needs refreshing after a save, since the file name may change. The controller tests should pin down that the window is told the saved path.